Two server-store tests, noTransactionLeftIdle and idleReadEnds, count the sessions sitting "idle in transaction" in pg_stat_activity. To do that, each opens a second watcher connection of its own. The observation itself changes what the tests measure: that extra session is in the same database, so it can add to the count, or stay in a transaction and push it away from the expected one or zero. Both tests should check the idle-transaction count without the observer disturbing the very thing being counted.

Right now both tests call testserver::connect() to get a watcher. They then read the idle query through rows(*watcher, idle), both as a one-off QCOMPARE and inside QTRY_COMPARE loops. The watcher probably goes through the same store layer as m_db, with that layer's cursors and transaction handling. If so, each of its reads may leave its own transaction idle until control returns to the event loop. That is the exact behaviour under test, so the watcher can count itself. The expected "1" after reading ten rows, and the "0" after the read finishes or the statement is dropped, would then depend on how the watcher happens to behave.

I plan to replace the watcher with testserver::nativeRows(idle). It probably runs the query over a plain native connection that does not hold a transaction open between calls. The exact behaviour of that helper still needs a look to confirm. With this change the local watcher variable disappears from both tests. The queries, the idle definition, setIdleReadLimit(50) and its reset to 30000 stay as they are. I'm not switching to rows(*m_db, idle): that would run inside the connection under test, join its shared transaction, and change the result.

The tests should still pin down four things. First, after take(*q, 10) there is exactly one idle transaction. Second, the count drops to zero once the whole result is read. Third, it is zero after an unrelated read, and again after a statement is dropped part-way. Fourth, in idleReadEnds, a cursor left on its first page drops to zero within the idle limit, and the remaining rows 11 to 1000 can still be read afterwards. The count query's filter on the current database matters here. Any other connection to the test database left idle in a transaction, including leftovers from earlier tests, would still skew it.